The program cannot tell whether the repair-list file it works on was changed by another program, or saved by hand from a spreadsheet, after it last read or wrote it. It may then silently overwrite someone else's edits. A rewrite whose new content is already in place, but whose folder sync failed, is also reported as a plain failure, and the old content is put back. The program should notice outside changes cheaply, without rereading the file. It should also report "saved, but not yet durable" as its own outcome.

Today `sostituisciFile` returns only an `Esito`, and a failure of the folder's sync after the rename counts as an ordinary error. That makes the workshop treat the save as not made and call `rimettiContenuto`, even though the file already holds what the operator asked for. The lock interface has the same gap. `verifica()` may make and lock the file again when it was removed, but its caller never learns that this happened, so it cannot suspect that another program had the workshop in the meantime.

I want a cheap way to tell one state of a file from another. The fields are device, inode, length and modification time in nanoseconds, all from stat, compared field by field with a defaulted `==`. That needs a new pure virtual `impronta(percorso, out)` that returns NonTrovato when there is no file. I also want an overload of `sostituisciFile` that hands back the written file's fingerprint. I take that fingerprint from the temporary file before it takes its name, not by stat-ing the path afterwards. Otherwise another writer could slip in between the rename and the stat, and its version would be taken as ours. The default overload does exactly that racy stat, which is acceptable as a fallback for fakes. `NonDurevole` marks the not-yet-durable case, and the fingerprint is valid with it as well as with Ok. `ripreso()` defaults to false.

Every implementation of the file interface now has to provide `impronta`. The POSIX side probably needs to return NonDurevole when the directory sync fails. Coarse file-system clocks are a caller concern: a FAT mtime may not change within a tick. Tests should pin four things. The overload's fingerprint equals `impronta()` afterwards. A missing file gives NonTrovato. A failed folder sync yields NonDurevole with the new content in place. Changing any one field breaks equality.